The hub end-to-end test defines its own private helper for launching the built dovecart-hub against the marketplace simulator. That helper writes a temporary config, starts the process, reads the listen address from the first output line, and terminates the process on teardown. Other tests that need a running hub would have to copy it, and the copies would drift. The launch-and-teardown logic should be shared test support that any test can use. This test should keep behaving exactly as it does now: same gateway path, same monthly allowance of 1000.

Right now this test file declares a HubProgram class in an anonymous namespace. It creates a temp folder containing a release directory and a tips.txt. It writes a hub.conf with listen 127.0.0.1:0, the given gateway, monthly_allowance, counter_db, release_folder, tips_file and log_file. It then starts dovecart-hub from test::BinDir() with --config. It waits on waitForReadyRead with a 10000 ms timeout until a full line arrives, and takes that trimmed line as the base URL. The destructor calls terminate and waits up to 5000 ms. Because this lives locally, it pulls in QProcess and a std::filesystem alias that nothing else in the file uses. Other tests that need a live hub can't reach it.

I'll move this into the shared test support as test::HubServer in support/HubServer.h. I'll keep the same constructor shape, a gateway string plus an allowance, and the same base() accessor, so the fixture member only changes type. The comment describing the member moves next to it. Once the class is gone, the QProcess include and the fs alias go too. A separate fixture could own the hub instead, but a plain value object keeps it composable inside any MarketplaceTest-derived fixture. That fits how the download tests are also being pushed toward shared MarketplaceTest helpers.

The new support class needs to keep the edge behaviour. If no line appears, base stays empty, and tests then fail on requests rather than hanging. The ephemeral port must still be read back from stdout. The process must be terminated even when a test fails. The member is declared after market_ is usable, and the hub depends on market_->base(), so initialization order matters and should stay as it is. The existing ShippingAndDownloadGoThroughTheHubExactlyAsSigned test serves as the regression check: it should pass unchanged. The build files probably need the new support source registered, which still needs a look.